Every data-file test suite checks a damaged file in its own way, and the checks do not match. One confirms only a Failed status. Another also checks that the error names the `.damaged` copy. Another compares only the copy's size, not its bytes. Each parameterised suite also defines its own bad-file struct and name printer. I want one shared, strict check that every suite uses, so that a set-aside file is tested the same way everywhere.

Today each loader test repeats the same checks with small differences. The traffic-counter test checks for `LoadStatus::Failed` and then only checks that `path + ".damaged"` is 155 bytes long. The usage-limit test checks only the status and never looks at the moved file. The profile, history and log suites go further: they check that the error text mentions the `.damaged` file and that its bytes equal the bad input. These suites also each declare an identical struct with `what` and `content`, a `PrintTo` for it, and a lambda that names each test after `what`. So how strict a test is depends on which file you read.

I'll add a shared testing header to replace the `TempDir` include. It provides one assertion helper that takes the load result, the path, and the expected bytes. It checks for the Failed status, an error that names the set-aside copy, and a byte-for-byte match of the `.damaged` file. I'll make the helper derive the file name from the path rather than hard-coding names like "HistData.dat", so the counter and limit files get the full check too. The header also provides a shared bad-file parameter type and a name function.

Test files switch to `using namespace evdo::testing`, because they need more than a few names from it. Tests that check state after loading still assert it themselves: the field values afterwards, and the empty file rewritten in place of the bad one.